The birthday editor's tests mostly re-check things the store's own tests (birthdayedit_test) already cover, such as name cleaning, and pin incidental details like window titles and combo counts. Meanwhile, how the date boxes behave from the keyboard is not tested at all. Which keys open the Gregorian and lunar pickers? What does a typed date do to both boxes, and what message does a bad one give? Does Enter in a date box save the record? The editor's tests should cover what the window itself does around validation, including these keyboard paths, so regressions in everyday use are caught.

Today's fixture leaves `buffer.Type` empty and each test sets it. Widgets are fetched through a `field<T>` template that also asserts they exist. Picker activity is tracked with three separate members: `gregorianPicks`, `lunarPicks` and `pickedWhileBusy`. Several tests check things that are not really the window's job. `NameWithBlanksAndQuotesIsAccepted` expects "王 '小 明" to come back as "王'小明", which is the store's cleaning. `AddingTitleAndClassList` and `FamilyHasNoClassAndNoStaffNumber` assert window titles, the class combo's item count, 15 entries in `cboNums` and `Option1` checked. `CancelledPickerKeepsTheTexts` reaches the lunar picker by calling `openLunarPicker()` directly, so no key or click is ever involved.

I want the file to say up front that validation belongs to the store and that this file covers the window. The fixture gets a realistic default: category 同事 with dates 公历1980年 03月03日 and 农历1980年 01月17日. With that in place, the date-box tests have something to keep when input is refused. The three picker counters become one `picks` list. Each entry records which picker opened plus the busy value it saw, like "公历2". One comparison then pins order, count and the modal-busy state together. The `field<T>` template gives way to two plain lookups, `box` and `combo`. `classNames` is no longer set because the class count is no longer asserted.

The category check is folded into one test. It opens the editor as 同事 and expects class and staff number enabled, then reopens as 家人 and expects both disabled. The duplicate-name and SMS-without-date tests turn into one refusal flow. First the duplicate 李四 must select the name and show its message. Fixing the name and asking for SMS without a Gregorian date must then open the Gregorian picker once, while busy is 2, and restore busy to 1 afterwards. The picker fills the lunar box, and the second OK accepts with the picked Gregorian date. That test clears both dates first, because otherwise the new defaults would satisfy the SMS rule.

For the keyboard, F4 and Alt+Down must open a picker, and so must Space and a mouse click. Plain Down must not. The expected sequence is one Gregorian pick followed by three lunar picks, with plain Down contributing nothing. The stubbed Gregorian pick fills both boxes and the cancelled lunar ones leave them alone, so the lunar box should end up at 农历1976年 01月26日.

Typed dates are the trickier part. QTest only synthesises ASCII keys, so I send KeyPress events that carry the character text, the way an input method delivers it, and finish with Return. The cases cover a bad lunar leap date in 2007, an emptied Gregorian box, and an impossible 1980-2-30. The status checks are prefix matches against 农历日期输入有误 and 公历日期输入有误. An emptied box must add no message of its own, so the lunar error is still showing. After both refusals the boxes must still hold the defaults. A valid 2006-闰7-15 must fill both boxes, giving 公历2006年 09月07日 and 农历2006年闰07月15日. The dialog must also stay unaccepted, since Enter in a date box must not double as OK.

Finally I show the editor and press Return in the name box, which should save. The window probably needs to be visible for the default button to take Enter. The buffer must then carry the typed leap-month lunar date. The dialogs' keyboard handling probably needs a look, so that plain Down stays inert and Return in a date box is consumed by the box rather than passed on to OK.